Loading a unit table into the converter costs more than it should. Every row of the table is first read into memory as a query result, and only afterwards copied field by field into the converter's units. Each text and number is converted twice, and a second full copy of the table exists during the load. Unit tables are loaded often, so this overhead adds up. The converter should fill its units directly from the table's rows while reading them, and the values should read exactly as a query reads them today.

Today the xConverter constructor builds an xQuery, opens it so that every row is held as xValue objects, and reserves space from RecordCount. It then walks the held rows and calls Field(...).AsString(), AsFloat() and AsBoolean() for each unit. The cost comes from materialising the whole result first. Every cell becomes an xValue, often a std::string, and is then converted again into the unit's field. I want a forward-only reader in the header, next to xReadTransaction, built on the connection's compiled statement, presumably taken from Prepared. It binds parameters, records the column names, and reads cells straight from the current row.

The reader keeps nothing. Text, Float and Boolean look at the sqlite3_value and take the direct path when the column already holds what is asked for, for example text read as text. Otherwise they fall back to Field(index) and its xValue conversion, so the results cannot drift from a query's. Index -1 must read as null, because the converter looks up optional columns that a table may lack. The statement belongs to the connection's cache, so the destructor only resets it. The constructor resets it too if binding throws. While a reader is live, no other query may run on that connection, and I document that. Because a connection is meant for one thread, I also open it with SQLITE_OPEN_NOMUTEX to stop SQLite locking around every value read. The comment on the connection class should say it is for one thread.

Without RecordCount, the converter reserves a fixed, modest capacity, since unit tables are small. It emplaces units in place. A test should read a table with a reader and with a query side by side, over integers, reals, texts, nulls, blobs, a 'TRUE' text and a missing column. It should check that names, indices, Text, Float and Boolean agree, and that the row counts match.